Number parsing for line-based input, such as MPS files, is slower than it should be. Most numbers in these files are short, up to eight digits with or without a decimal point and maybe a minus sign, yet each one goes through the general decimal reader byte by byte. Fields that come from the line reader are followed by at least eight more readable bytes, and that could allow faster reading of such fields. The result must match the general reader bit for bit, refuse exactly the same fields, and never depend on the bytes after the field.

Today every field goes through readDecimalNumber. For short fields it takes its own short way: it scans the mantissa and scales by the exact powers in kExactPowers. Otherwise it falls back to from_chars and handles its results. The short way still branches on each byte, and it may read nothing past the field's end, because callers can hand it any string_view. Fields that LineReader hands out have at least 8 readable bytes after their end, and the current code cannot make use of that.

I plan to add a second entry point, readDecimalNumberOfLine, whose contract says bytes after the field may be read. The existing function stays as it is. I am not changing readDecimalNumber itself because its callers do not promise the extra bytes. On little-endian hosts, after stripping one leading '-', a field of 1 to 8 bytes is loaded into a single 64-bit word. The word is masked with firstBytesMask from the word-bytes header, so bytes after the field become zero and are then ignored by the same mask. Two carry-free per-byte tests follow: nonDigitBytes marks bytes below '0', above '9' or with the top bit set, and bytesEqualTo marks bytes equal to '.'. The field qualifies when the only non-digits are points, there is at most one point, and the field is not a lone point. Any other field, and every field on big-endian hosts, goes to readDecimalNumber, so refusals and odd forms behave exactly as before.

If there is a point, I take it out by moving the bytes after it down one position, and note how many fraction digits there were. I then shift the digits to the high end and fill the low bytes with '0'. Leading zeros do not change the value, so valueOfEightDigits can always combine eight digits: first into pairs, then the whole, all by multiplication. The value is below 10^8, so converting it to double is exact. Dividing by an exact power of ten rounds once, which gives the correctly rounded result the general reader is expected to give. The sign is applied last, so "-0" produces negative zero.

Several edge cases need care. When the point is the last of eight bytes (at == 7), shifting by 64 would be undefined, so the bytes after it are set to zero explicitly. "-" and "" leave a size of zero and go to the general way. So do "+1", "--1", "1e5", "1.2.3" and any field of nine or more digits. "5." and ".5" still qualify because each holds at least one digit. With a minus sign the load starts one byte in, so it reaches at most 8 bytes past the field's end, which the contract covers.

There are other changes to make. The MPS helpers get parseMpsLineNumber to pass LineReader fields through. Call sites that parse line fields probably need switching to it, and I still need to check which callers can actually guarantee the trailing bytes. The header comment has to state that guarantee.

The test should compare the new function with readDecimalNumber on the same field. Both must agree on success, and their values must match by memcmp so that the sign of zero counts. It should cover hand-picked cases such as ".", "-.", "1234567.8" and "00000000", plus many random fields made mostly of digits and points with occasional signs, exponents and other bytes. Each field should be placed in front of digits, points and zero bytes, to show that the bytes after the field never affect the result.